The demo build leaves out the front-end material. There are no career and ship texts, no game text, no CONVOY.QEN, and no front-end sounds. Without them the generated demo tree cannot drive the career and briefing screens. The build should produce that content along with everything it already writes.

Today DemoBuild calls a fixed sequence of writers: flight data, strings, missions, model banks, cockpits, map icons, options, sound and flight sound. Nothing in that sequence writes the front end. A new DemoWriteFront is declared in the shared header, and its comment says it covers career texts, game text and CONVOY.QEN. The per-ship and per-battle text built in demo_front.cpp refers to missions such as DEMO, HYPER and CONVOY, so I place the DemoWriteFront call right after DemoWriteMissions. DemoWriteFrontSound goes after DemoWriteFlightSound, next to the other sound writers, and needs its header included.

The simplest thing is to append both calls in the matching groups rather than fold them into an existing writer. Each area then stays in its own file. I still need to check whether either writer depends on files an earlier step produces, and whether DemoPrintSummary should list them. A test should build a tree and confirm that the front-end texts, CONVOY.QEN and the front sounds are all present.